The parallel-lines angles topic has no window registered yet, so students cannot open it. It should open like the other triangle topics and sit next to them in the list. The topic window testing and the snapshot tool should also exercise a window that uses a slider.

Right now registerWindows registers each topic window in turn with registerTopicWindow, with TriangleRatios and then TriangleAngles among the triangle topics. The AnglesParallel window needs the same treatment. I include its header next to the other topics/triangles headers and register it between TriangleRatios and TriangleAngles. That keeps the triangle topics together. The registration order may matter for the contents, which still needs a look. I use the existing template instead of wiring the window by hand. This window probably wants a sub-topic whose notes toolbar flag differs from the default, so SubTopicSpec gains an optional notesFlag. setUpSubTopic then applies it to Shared.ToolbarFlagNotes, the same way it already applies the calc, print and copy flags.

The window probably has a slider whose range is not 0 to 255. The generic input test currently sets sliders only to those two fixed values. I change it to use each slider's Min(), Max() and a midpoint. The snapshot tool gets a --slider V option for Slider1, which warns when the window has no slider. A test should open the new window from the contents, move the slider to both ends and the middle, and check that the notes toolbar flag follows each sub-topic.